When several ranks share a directory scan, the summary printed on stderr at the end reports only how many directories each rank listed, how many walks ran, and how many directories moved between ranks. It does not say how long each rank sat with nothing to walk. Without that, nobody can tell whether the work-sharing is actually keeping every rank busy or whether some ranks spend most of the scan waiting. The summary should also report each rank's idle time in seconds, in the same per-rank style as the listed-directory counts.

Today tell_shares packs three counters from share_stats into a small array: dirs_listed, given and pieces. It gathers them to rank 0 with MPI_Gather, three unsigned long longs per rank. Rank 0 then joins the per-rank listed counts with " / ", sums the handed and walk counts, and prints one line. A companion change gives share_stats an idle_seconds field: the part of the walk's wall time with nothing to walk. That is the number I want to surface here, one value per rank.

The simplest route is to widen the gathered record from three values to four. The fourth value is the idle time in milliseconds, stored as an unsigned long long. This keeps one MPI_Gather with a single datatype, so I don't need a second gather of doubles or a derived type. Millisecond resolution is plenty for a summary. Rank 0 divides by 1000 and prints one decimal with the same " / " separator as the listed counts. The line then reads "idle a / b / c s" between the walk count and the handed count. I'll take a pointer to each rank's four-value slot so the indexing stays readable, and use snprintf into a small buffer, which easily holds one formatted value.

The sizing has to change together everywhere: the local array, the receive vector and both counts in the gather. A mismatch would leave rank 0 reading misaligned slots. The cast to unsigned long long truncates fractional milliseconds, which is fine. The early return for non-zero ranks and for a single rank stays as it is. A test should run several ranks, check that the line carries one idle figure per rank in rank order, and check that the other numbers are unchanged.